The log appender opens its file in two places, one when the log is missing and one when it already exists, and each repeats the same steps of checking the new descriptor and recording it along with the file's identity and line count. The two copies can drift apart. Both paths should behave identically through one shared step.

Today `OpenCurrent` has two paths that open the log. When `stat` reports ENOENT, it closes any held descriptor and opens with O_CREAT | O_EXCL. It then calls `fstat`, closes the descriptor if that fails, and stores `fd_`, `inode_`, `device_` and `lines_ = 0`. When the file exists and no `Rewrite` is needed, it opens with O_WRONLY | O_APPEND and runs the same `fstat`-and-close check. The rest of that tail probably stores the same fields, with the counted `lines` in place of zero. I want that work in one private helper, `Hold(fd, lines)`. It takes ownership of the descriptor, closes it and returns false when the descriptor is negative or `fstat` fails, and otherwise records the fields. The header needs a declaration for it.

The helper takes an already opened descriptor rather than opening the file itself, because the two callers use different open flags and only the creating path uses O_EXCL. Passing the result of `open` straight in works because `Hold` already treats a negative fd as failure. `*created` must still be set only after `Hold` succeeds. The recursive call after `Rewrite` stays unchanged. Tests should check three things. A missing log ends up held with zero lines and `created` set. An existing log keeps its counted lines and inode. A failed open returns false without leaving a descriptor held.